A store can still hold a large block from a block cache after that cache has been destroyed. When the store is later freed, it returns the block to a dead cache and corrupts freed memory silently. Outliving the cache should instead stop the process at the moment the cache dies. Tests should confirm that moved stores still give their blocks back.

Today `block_cache` does no bookkeeping. `allocate` and `release` hand blocks out and take them back, and the destructor only calls `give_back`. If a `frame::series` built on a `block_allocator` pointing at the cache is still alive when the cache goes, its later release touches freed memory, and nothing points at the cause.

I'll have the public `allocate` and `release` count non-null blocks lent and not yet returned, and move the real work into private `take` and `keep`. Both platform sources need those renames. The destructor aborts when the count is not zero, so the failure shows where the lifetime mistake is. I'll also expose a `lent()` count so tests can check it. A null block must not change the count.

The new test allocates a cache and a store on the heap, moves the store, leaks both stores, deletes the cache, and expects death. It also checks that a store built and then moved holds exactly one lent block, that it returns to zero once both stores are gone, and that the existing give-back test ends with nothing lent.